When KWin unloads Panemark's script without a word, for example when the user switches it off in KWin's script settings or KWin reloads its scripts, Panemark only notices after the script stays silent for a while. Until then the shortcuts do nothing. Panemark should notice promptly, reload the script and get the shortcuts working again, and it should keep doing this if the script is dropped more than once.

Today the script loader can load and unload the script through KWin's Scripting interface, and it keeps a loaded_ flag. Nothing asks KWin whether the script is still running. The platform only has an alive check that waits for the script to stop asking for work. KWin sends no signal when a script is unloaded, so a silence is the only sign, and the shortcuts stay dead for that whole time. I want to ask KWin directly with isScriptLoaded, passing pluginName_. The call must not block the main loop, so I make it async, using a QDBusPendingCallWatcher parented to a context object. The answer is delivered on that object's thread as an optional<bool>, which is empty when the reply is an error or has no arguments. A failed call must not read as "unloaded", or I would reload for nothing. I also clear loaded_ at the start of load(), so that a failed reload does not still report the old success. The header needs the declaration, along with a pluginName() getter and an isLoaded() getter.

The platform then needs a periodic check that reloads the script when KWin answers false. It probably should not reload while a fresh load is still starting; its loadedAt_ timestamp may help with that. The end-to-end test should unload the script twice, expect a log line saying KWin no longer runs the script each time, and check that a shortcut moves the window. It should also check that the silence path never fires.